Hand-typed chord charts often fail to transpose. A cell moves only when every part is a chord or one of a few neutral marks, so common notation keeps the whole cell unchanged: closing repeat bars (":|"), beat slashes, "%", en and em dashes, "NC", "N.C" or "N/C", upper-case repeat marks such as "X2", and section labels with a number, such as "Verse 1: G D" or "Intro 2x: G D". These spellings should count as neutral, and a label like that at the start of a cell should stay. A cell that also holds lyrics or other words must still stay as it is.

At present `apply` splits the cell into parts at blanks, but a blank inside parentheses does not split. For each part it tries `shiftPart` first and then `isNeutralPart`, and it returns the untouched text as soon as a part is neither. The neutral regex accepts only "|", "||", "-", "N.C.", lower-case "x2"/"2x" with or without parentheses, and anything ending in ":". So "|: G | D :|" fails on ":|", "G / / /" fails on "/", and "G D X2" fails because of the capital X. "Verse 1: G D" fails because "Verse" is a bare word, even though "1:" on its own already counts as neutral.

The mark spellings belong in the neutral regex. I am adding repeat bars ":|" and ":||", runs of slashes, "%", the three dashes, and no-chord marks "N.C.", "N.C", "NC" and "N/C", each also allowed in parentheses. I am also letting repeat marks use X or x. I build it with `arg` so the no-chord and repeat alternatives are written once and reused inside parentheses. I am also moving the neutral check ahead of `shiftPart`, so a slash form like "N/C" can never be read as a chord with a bass note.

Labels need different handling. Making any word neutral is the obvious way, but it would let "Bridge / Tag" or "Verse 1: Amazing love" count as chord lines. So I am adding a private `labelLength`. It recognises one word of letters with optional hyphen-joined pieces ("Pre-Chorus"), then blanks, a number or repeat mark, and a colon that is followed by a blank or the end. It does this only at the start of the cell, after leading blanks. That prefix is copied unchanged, and parsing then continues as before. If the word itself is a chord by `shiftPart`, it is not a label, so a chord that happens to be followed by a number and colon is never frozen. A label in the middle ("G D Verse 2: E") or one with no colon ("Verse 1 G D") still keeps the whole cell unchanged.

The header comment should list the new neutral parts and the leading label, and it needs a declaration for `labelLength`. The tests should cover each new spelling in both directions, so a mark stays next to moved chords and a cell of only marks stays. They should also show that labels move the chords after them. They must also guard against false positives: "Raleigh, NC", "Bridge / Tag", "| Coda |", "G (hold)", "Original Key: G", "Key of D: G A", and labels followed by lyrics.